The catalogue object has become a catch-all for the environment. The clipboard code, and the job, project and document commands, ask it directly for the file system, the DBF helper, the settings, the code page, the language and the UI. Every error report repeats the same steps: look up the language text, format it with the arguments, then show it. I want these commands to reach those shared services through one place, and to report an error by giving a message id and its arguments. Message formatting and dialog titles then stay consistent, and the catalogue gets smaller. Behaviour must not change.

Today the clipboard code calls `Catalogue` for everything outside the tree. It asks it for `dbf()` to split a copied record into a layout, `settings()` to find the clip file path, and `fs()` to copy and remove files. It also uses `codePage()` to decide whether an extension can be pasted and which image it gets. Errors go through `catalogue.showError(formatText(catalogue.language().text(id), {...}))`. That pattern appears in `cut` for `CannotCopyFromTo` and in `pasteDocument` for `ExistingFileKept`. The job, project and document commands do the same. Some of them also build yes/no questions by hand from `ui().askYesNo(language.questionTitle(), formatText(...))`.

These services do not really belong to the catalogue. They make up the manager's shared context, and the catalogue only passes them through. Every caller formats its own messages, so the lookup-and-format step is copied around, and the question and error titles are chosen separately at each place. I plan to move all of this behind `catalogue.context()`. That context object provides `fs()`, `dbf()`, `settings()` and `codePage()`. It also provides `text(id, args)`, `showError(id, args[, icon])` and `askYesNo(...)`, which do the lookup, the formatting and the choice of title themselves.

I could instead keep adding small forwarding helpers on `Catalogue`, such as a `showError(TextId, args)` overload. That would shorten the call sites but would leave the catalogue as the hub for unrelated services. The callers in the other command files need the same things, so one context that they all reach is the cleaner boundary. Things that really depend on the catalogue stay on it: `jobFolder`, `workingJobFolder`, `checkNamePart`, `createFolder`, `kinds()` and `tree()`. `professionLetter()` moves to the settings, reached through the context.

In this file the edits are mechanical, but the arguments must stay exactly as they are. In `cut`, the failure message still takes `copiedFilePath(catalogue, leadingInteger(record_) < 0)` followed by `clipFilePath_`, in that order. `ExistingFileKept` still takes only `target`. In `copy`, the clip file path is still recomputed from the settings on every copy, because the temporary folder may have changed. The file copy still falls back to `removeFile` on failure. In `pasteDocument`, nothing is written unless the document was created. An existing target is never overwritten, and a missing clip file still goes unreported. I need to check that the context's `showError` with no icon argument uses the same icon and title as the old `Catalogue::showError`. Otherwise the dialogs change without anyone noticing. The one caller that passed `MessageIcon::Stop` explicitly keeps doing so.

The other command files need the same treatment. That covers the new-job code check, job-table creation, the edit loops for job code and project number, file renaming, the drawing-number questions, and the placeholder labels that now come from `context.text`. Once no caller is left, the old forwarding accessors on `Catalogue` can go. I still need to search the project for any remaining uses before deleting them.

Tests should show that the user sees the same results as before. A cut whose file copy fails should report `CannotCopyFromTo` with the source path and the clip path, in that order, and should return false without cutting the node. A document paste onto a target that already exists should report `ExistingFileKept` with the target path and leave that file untouched. Paste checks that depend on the extension should still use the configured code page. The yes/no prompts in document editing should still accept when the user answers yes.